The search center's result list builds every row up front, with all its texts, each time the results or the filter change. A run with tens or hundreds of thousands of hits therefore spends time and memory on rows nobody will scroll to, and the panel stalls on each rebuild. Rows should cost almost nothing until the list view actually shows them. Lists built in advance must keep working as they do now. Dropping the old, possibly huge, result data should also not have to happen in the middle of a rebuild.

Today SearchResultListModel owns a QList<SearchResultRow>, and setRows replaces it inside a model reset. rowCount, data and flags all index that list directly. The search center panel groups the filtered hits itself and fills a list with one header row per group plus one row per hit, texts included, before handing it over. So the cost grows with the number of hits, not with the number of visible rows. Also, whoever calls setRows has no way to keep the old list alive past the reset, so freeing it happens right there.

I'll put an abstract row source behind the model: an interface with count, at and kindAt, held through a shared_ptr to const. The model always holds a valid source. When there is no source, it uses a shared empty one, so count and at never have to check for null. setRows stays and wraps its list in a small private adapter. That keeps existing callers working, though it drops the rows() accessor in favour of row(index). A new setRowSource swaps the source inside the reset and returns the previous one, so the panel can hand it to releaseAside together with its retired displayed and filtered lists. I'm choosing an interface over keeping QList with lazy fields because only the search center knows how to build a row from a group index. The lazy mapping belongs in a SearchCenterRows class next to the grouping code.

Inside data I'll answer SizeHintRole right after the bound check, before asking the source for any row. Every row is kSearchResultRowHeight tall, and the view asks for that often. RowKindRole goes through kindAt, which a source can answer without building texts. Only the remaining roles build a full row with at(), and they take it by value since nothing stores it. Both data and flags should check the bound against rowCount(), so flags no longer reads past the end for a stale index. Callers of rows() elsewhere still need a look and have to move to row(index).

The test should pin down that SearchCenterRows gives exactly what groupSearchCenterResults gives. That means each group's header with title, subtitle and the count text, then its results with sourceIndex pointing back into the filtered list, along with line and column. Use groups that reappear after others, check kindAt against at() for every row, and confirm an empty input gives zero rows.